The Python bindings for Board have become repetitive. Every method repeats the same receiver check, borrow and exception guard, and reading a str argument takes a bool-returning call with an out-parameter. Building a new instance in place is written once for Board and again by hand for MoveGenerator. I want each Board method to shrink to a short statement of what it does, and str arguments read in one expression. The Python behaviour must stay exactly the same: the same return values, TypeError and UnicodeEncodeError messages, and borrow rules. This keeps the next method cheap to add and hard to get wrong.

Today every Board method opens with the same three lines: a Borrow guard, check_receiver, and borrow<Board> with either shared or exclusive access. Then it either calls guarded around the body or, for fen, bitboard and turn, skips the guard on the grounds that nothing inside throws. pop and reflect also write out Py_RETURN_NONE by hand. Reading a str goes through to_text, which returns bool and fills a string_view, so push, the constructor and bitboard_from_fen each hold a local view and an early return. The in-place construction of the record, emplace, lives privately in this file under a BoardObject alias, and the generator's tp_new does the same tp_alloc and placement news inline.

The root problem is that a Python error that is already set cannot travel through guarded, because guarded only knows about C++ exceptions. That forces argument conversion to happen outside the body. So I add a small exception type, PythonError, which means "the Python error is set already", and raise_current_exception catches it and leaves the error alone. With that in place, to_text becomes text_argument. It returns the view directly and throws PythonError when the argument is not a str, after setting the usual TypeError, or when UTF-8 encoding fails, keeping CPython's own error. conversion_error can return NULL so callers can return it directly. I also let guarded return a new reference to None when the body returns void, so pop_move and reflect can serve as bodies unchanged.

With those pieces, on_board is a template over the access mode and the body function, with the body given as a non-type template parameter rather than a function pointer or std::function. That keeps the call direct and inlinable, so the methods cost nothing over the hand-written versions. The alternative of a runtime callback would be simpler to read but would put an indirect call on hot paths like push and pop. I move emplace into the shared header, templated on the record type, so MoveGenerator uses it too. Its move construction now sits inside a try that frees the object on failure. I still need to check that GeneratorObject keeps its record and borrow where instance<MoveGenerator> expects them, since the generator still casts to GeneratorObject to set vectorcall afterwards.

The ordering has to survive. In push, binding still comes first, then the receiver check and the exclusive borrow, and only then the text conversion, which now runs inside the guard. So a bad receiver is still reported before a bad move string. For the constructor, the FEN text is still converted and parsed as the argument to emplace before tp_alloc runs, so a failed parse never leaves a half-built object behind. fen, bitboard and turn now run under guarded even though they do not throw. That costs only an unused handler, and it removes the special case the old comment had to justify.

A template parameter declared as auto needs a single function, so pop_move and reflect should not be overloaded. That probably holds, but I should confirm it. The small adapters fen_string, turn_string, plane_lists, copy_board and push_argument exist only to give each body the (record, args...) shape.

Tests should pin the behaviour that must not drift. Calling a Board method on the wrong receiver still raises. push with a non-str raises TypeError with the "argument 'chess_move': " prefix. A string with a lone surrogate still gives UnicodeEncodeError. Board(fen=1) and bitboard_from_fen(1) give the "fen" TypeError. pop and reflect return None. copy returns an independent board. MoveGenerator() still builds and can be called.